The core image header pulls in the visual display layer, and the image object owns display concerns such as choosing its view range. Core code then cannot build or be tested without the GUI side. The core image type should depend only on core headers, and the display decisions should belong to the visual side.

The header includes "visual/Visu.h" because TAImage holds a Visu member. It also declares SetViewRange(code, high, low) and AutoViewRange() on the image itself. That ties the core image type to the visual module. The members the image actually needs are probably the plain display data, such as the byte table, so I am moving that into a core header, "core/ImaVisuData.h", and including it here instead. The automatic-view computation becomes the free function ComputeAutoView rather than TVisu::ComputeAutoView, and the level lookup becomes DisplayLevel over Visu.ByteTable. Both can then live where they fit, outside the image class. I am dropping SetViewRange and AutoViewRange from TAImage. I am not keeping them as thin wrappers, because wrappers would keep the visual dependency in the core.

The view range for integer formats is still rounded, so I am exposing RoundIntegral here: nearest, ties to even, and huge floats passed through because they are already integral. Callers that went through the removed methods still need a look and must be moved over. The GUI tests should check that the loaded ViewLow and ViewHigh equal the nearbyint of ComputeAutoView's bounds. They should also check that displayed pixels match DisplayLevel.